The batch tests for `lines` and `powder` fail on any checkout where datahkl.dat or xrd3d.dat already sits in the bundled data folder. The workbench, or the run command from the README, writes those files there as a normal side effect. The tests assert that the files are absent, but the real intent is that the batch command must not write into the data folder. I want the tests to check exactly that, whatever was in the folder beforehand, so they pass on a used checkout and still catch a command that writes there.

Today `BatchLines.WritesTheWindowsReflectionList` ends by asserting that datahkl.dat does not exist under `dataFolder`, and `BatchPowder.ProfileRingImageAndPicture` asserts the same for xrd3d.dat. That only holds on a pristine tree. Once someone has used the workbench or followed the README's run command, those files are left in the data folder and both tests fail, even though the batch command did nothing wrong. The assertion checks the folder's history rather than the command's behaviour.

I'll add a small helper struct, `DataFile`, at the top of the test file. It records a data-folder file's state when the test starts: whether it exists and, if so, its `last_write_time`. Its `untouched()` check then requires that existence is unchanged and, for a file that was already there, that the timestamp is unchanged. Each test creates one before running `velmor` and checks it at the end. This catches both new files and rewrites of existing ones. I considered deleting the file before the test instead, but that would destroy a user's output. Ignoring existing files would lose the check entirely. One edge case is a command that rewrites the file within the filesystem's timestamp resolution. I accept that as unlikely given how long the run takes.

The same leftovers affect the other test harness. Its `WorkFolder` copies every *.dat from the data folder, so the workbench outputs (xrd3d.dat, datahkl.dat, intspos.dat) would leak into the test folder and could mask or change results. It should copy the *.sym files plus the named tables atomic_radi.dat, f_d_atm.dat and mass_atm.dat only. I should check that no test there depends on another .dat being present. The remaining checks in both batch tests stay as they are: output matching the core scratch files, the title header, and the PNG size.